Reading dates is slower than it needs to be when many rows are involved. Every text passed to readDate goes through a regular expression, even though nearly every text it sees is already in the form the program stores: "yyyy-mm-dd", alone or followed by a time. A save of many plan lines reads each line's date this way, and so does a list of many rows. I want those common texts read quickly. Every text must still yield exactly the date it yields today, and every text that is refused today must still be refused.

At present readDate sends every text through a static QRegularExpression. That pattern accepts several forms: surrounding whitespace, '-', '/' or '.' as separators, the 年月日 form, and an optional time after whitespace or 'T'. The file already has a quick character-by-character check, storedForm, in an anonymous namespace. It only answers yes or no, and only dateText(const QVariant &) uses it. That caller tries storedForm first so it can return text.left(10) without touching the regex. A save that judges its rows, such as judgeSave, calls readDate directly for each written row's date, so it gets no benefit from that check.

I plan to turn the check into a function that returns the date itself, an std::optional<QDate>, and name it storedDate. I will move it above readDate and call it first there. If it produces a date, readDate returns that date. Otherwise the regex path runs exactly as it does now. dateText(QVariant) keeps its behaviour by testing storedDate's result for truth instead of a bool. I prefer this to making the regex cheaper, and to adding a separate quick reader at each call site, because it puts the common case in one place and every caller of readDate picks it up.

Correctness depends on the quick path only ever returning a date that the regex path would also return for the same text. A wrong answer from the quick path cannot be caught later, because readDate returns straight away. A refusal from the quick path costs nothing, because the text simply falls through to the regex. The check requires a length of exactly 10 or 19 characters, '-' at positions 4 and 7, and, for 19 characters, ' ' or 'T' at position 10 with ':' at 13 and 16 and digits in the three time pairs. It also requires year >= 1000 and a date that QDate accepts. Texts with surrounding whitespace, other separators, single-digit months, fractional seconds or a year below 1000 all fall through to the regex unchanged. Month 00 or day 00 makes the QDate invalid, so those fall through as well.

One point still needs a look: the regex path after the match, which I have not changed. I need to confirm that it builds the same QDate from the same digits. I also need to check that it does not refuse a time the quick path ignores, such as an hour of 99. The regex takes \d{1,2} for the hour, so it probably accepts that too, but its later handling decides the matter. If it turns out to check the time, the quick path must check the time as well.

A test should feed readDate a spread of texts and compare each result with what the regex path gives. The spread should cover plain stored dates, dates with ' ' and 'T' times, 29 February in leap and non-leap years, month or day 00, years below 1000, and texts with padding or other separators. It should also cover texts that have the stored length but a wrong character, to show they are refused or handed on rather than misread. dateText on such strings should keep giving its current output.